The TP editor's Undo/Redo menu items and its handling of Ctrl+Z / Ctrl+Y inside the entry boxes are hand-written in this window. Other editors will need the same behaviour, and copying it again invites drift in the shortcuts, the enable/disable wiring and which keys count as redo. The wanted outcome is for this editor to keep working exactly as it does now, with that behaviour shared in one place across editors.

Right now buildEditing creates "&Undo" and "&Redo" actions under the Edi&t menu, with object names mmUndo and mmRedo and shortcuts Ctrl+Z and Ctrl+Y. Both start disabled, trigger m_undo's undo and redo, and follow canUndoChanged and canRedoChanged for their enabled state. Separately, entryBoxEvent takes ShortcutOverride for Undo, Redo or Ctrl+Y so the box's own undo never runs. On KeyPress it sends plain Ctrl+Z to undo and any other match to redo. I am moving both pieces into the shared common/ui/HistoryKeys.h. addHistoryActions(menu, stack) builds the menu items, and routeHistoryKey(event, stack) handles both event types. I prefer this to a base-class method because the calls take the QUndoStack directly and so fit any window.

The helper has to keep all of the current details. The object names matter because tests or lookups probably find the actions by them. The actions must start disabled. The ShortcutOverride path currently calls event->ignore() before returning true, so the helper must keep that or the menu shortcut stops firing. Ctrl+Shift+Z must still redo and Ctrl+Y must match only with exactly Control held. Because the entry-box file also needs the header, both files include it. A test should check that Ctrl+Z in an entry box undoes the editor's stack and not the box's text, that Ctrl+Y and Ctrl+Shift+Z redo, and that the actions enable as the stack changes.